The same user-facing Japanese messages, such as "入力範囲外です。", "数値を入力してください。" and "ﾃﾞｰﾀの変更がありません。", are typed out as string literals over and over across many screens and the data layer. Copies can drift apart in wording or width, and rewording one means a hunt through the code. Every screen should show the same message text from one shared source.

In TWS0060, cmbSalaryIDExit refuses a code above 999 with a literal "入力範囲外です。". cmbSensyuExit refuses non-numeric input with "数値を入力してください。" and a kind outside 0 to 3 with the out-of-range text again. btnAddClick shows "ﾃﾞｰﾀの変更がありません。" when nothing has been modified. These same strings also appear in TWS0080 and in TWS0030 (as file-level constants). Each copy is written out separately, and the half-width katakana in some of them makes a mismatch easy to miss. I'm collecting them into accessor functions in a shared MessageTexts header under an MsgText namespace, and each call site includes that header and calls the accessor. I'm not adding per-file constants, because TWS0030 already does that, and all it gives is another private copy.

The conditions and bounds stay exactly as they are. Only the text source changes, and each accessor has to return a string identical to the literal it replaces, including the "。" and the half-width forms. Some literals, such as the move-question line and the SQL overflow text, can stay local for now. A test should compare each MsgText function against the expected literal, so that any later edit to shared wording is a deliberate one. A quick check of the refusal paths for a code over 999 and an unmodified add should show the same messages as before.